The replay data hash builds the collision mesh path by hand. It joins the asset folder with a hard-coded "model/level1PhysXFinal.obj". The level code names that same file on its own, so the two can drift apart. If they do, recordings would be checked against the wrong file or against nothing. The hash should read the same collision mesh the game actually loads.

Today `playDataHash` takes the asset folder, joins "/model/level1PhysXFinal.obj" onto it, and hashes that file's bytes. It returns 0 when the file can't be read. `RunRecorder::start` passes its `assetDir` straight through. The file name is written out again in the level collision path and in the model generator. If the name changes in one place but not here, the hash reads a missing file and quietly becomes 0. Replays would then stop catching data changes.

I'll have `playDataHash` and `start` take the collision model's full path instead of a folder, and leave the path-building to the caller. It can probably pass `levelCollisionPath()`, which resolves the file through `modelPath` with its own copy of the name. That puts the knowledge of where the mesh lives in one place. It is better than keeping a second name constant in the recorder. The unreadable-file case still yields 0, and I'll note that in the header comment. Every caller of `start` needs a look so it passes the model path rather than the asset folder. A test should check that hashing the path `levelCollisionPath()` returns hashes the same bytes the game loads. It should also check that a missing path gives 0.